Moving a work to another disk mishandles programs that save into it during the move. If something is saved while the old place is being emptied, the copy is already complete, but Vezari reports the work as "changed" and never says which files stayed behind. A copy whose bytes differ because the source was saved meanwhile is reported as an input/output error. A second Vezari cleaning the works folder can also delete a move still in progress if its temporary folder looks old. Wanted: an accurate result line that names what stayed and where the work went, and running moves left alone.

Today the removal from the old place takes only what was listed and copied, and only while each entry is still the one listed. When anything stays, it returns OrigenCambiado. That is the same code used when the work changed before the copy stood, so the user cannot tell "kept in both places" from "moved, but a few freshly saved files remain". It also says nothing about which files remain. In CopiaYVerifica, any regular file whose copy does not match its source returns EIO straight away, even when the source itself was rewritten after listing.

For the first problem I want a separate result, MovidaEnParte, returned when something stayed after something went. The result should carry the destination and a quedan list of relative paths, including ones in subfolders such as "capturas/v1.png" or "sub/b.~VH". LineaResultado needs an optional list argument. Code 10008 then renders as message 2058, the work, the destination in parentheses, message 2059, and the names joined by ", ". The existing AFileChangedDuringTheRemovalStays test moves to MovidaEnParte with quedan holding the changed file. The other codes' lines must stay as they are.

For the byte mismatch, I could re-copy or simply treat every mismatch as a change. Neither tells a failing disk from a saving program. Instead, on mismatch I lstat the source and compare it with the listed entry using MismaEntrada. If it differs in file, size or time, the work changed during the move and the move ends by keeping both places (OrigenCambiado, line "Copiada:"). Only an unchanged source whose copy reads otherwise stays EIO. The test covers three cases. An atomic rename counts as a change because it puts a new file in place, and an append counts because the size grows. A byte overwritten in the copy is an error. In the EIO case the old place must be exactly as listed and the works folder must be empty. In the changed cases the copy holds the listed bytes and the old place holds the new ones, with the same number of entries.

For the cleaner, BorraRestosDeMovimiento probably decides by the temporary folder's age alone. A long copy can outlive that, because the folder's own time does not move while files are written deep inside it. Refreshing timestamps would be racy. Instead the move holds an exclusive flock on the temporary folder for as long as it runs, and the cleaner skips any .zelmov folder it cannot lock. A folder that is old and locked stays. Once unlocked it is a leftover and goes.

I need two tests for the cleaner. One takes the lock by hand on ".zelmov.Enc0pi" with an hour-old time and checks the count of removed folders before and after releasing the lock. The other calls BorraRestosDeMovimiento with an age of -60 seconds from inside the copy callback, after forcing EXDEV so the move goes through copying. It must remove nothing, and the move must end whole.

The large case needs its own test because the real risk is a long removal. 30,000 empty listings make the emptying slow through entry count rather than bytes. The borra hook pauses at the first deletion while another thread confirms the copy exists and then saves the way the programs do: a new data file, a new listing, and a listing replaced atomically. The assertions are that the result is MovidaEnParte, destino is the copy, and quedan is exactly the three sorted names. The old place must hold only those files, with the recalculated contents. The copy must equal the listed tree, only one entry may remain in the works folder, and the line must read exactly as specified. The tests need fcntl.h, sys/file.h and functional.